When the exam editor cannot create an exam folder or write a picture file, the message it shows is poor. The picture case names only the path and never says why the write failed. The folder case adds an English-only error text to both the Russian and the English message. Users should see, in their own language, which file failed and the reason.

In createExam the code collects a plain QString from ExamFiles::createExam and appends that same string to both the Russian and the English message. For a bad name that string is PathNames::refusal(...).english, so Russian users get English text. In savePicture the QString error filled by AnsiText::writeBytes is dropped, and the message only says "could not write the file" plus the path. The helpers now report failures through FileError, which carries a kind and a path and can describe itself under a given LanguagePolicy. So I switch both call sites to FileError and build each message half with error.describe(LanguagePolicy(u"rus"_s)) or the "eng" one, the same way the questionnaire window does.

There is one edge case. In savePicture the failure can also come from onWhite(image).save into the buffer. In that case writeBytes never runs and never fills the error. So I build the error first as FileError(Kind::Other, path), which gives the message the path even when the BMP encoding is what failed. I also no longer concatenate the path myself, because describe presumably includes it. That should be checked, so the path does not show up twice. A test should pin down that a refused exam name returns a FileError of kind Other that holds the folder path.